In the log-turn wait code, the time remaining from the allowance is reduced with a hand-written conditional expression that clamps it at zero. The clamp should be written in a way that states its intent directly. The behaviour must stay the same: the remaining allowance never drops below zero and never wraps.

The LogTurn constructor waits on the mutex with WaitForSingleObject, bounded by allowanceLeftMs. It then measures the elapsed time with GetTickCount and subtracts it from the allowance. Both values are DWORDs, which are unsigned. A plain subtraction would therefore wrap to a huge value if the wait ran past the allowance. The ternary "spent < allowanceLeftMs ? spent : allowanceLeftMs" guards against that, but a reader has to work through it to see that it is simply a minimum.

Using std::min(spent, allowanceLeftMs) states the same clamp plainly. It needs the algorithm header. Both arguments are DWORD, so template deduction works without a cast. One thing still needs a look: if windows.h is included somewhere without NOMINMAX, its min macro could break the call, so I should check how that header is pulled in. When the two values are equal, both forms subtract the full amount and leave zero. A test should cover a wait that exceeds the allowance and confirm it ends at zero, not a wrapped value. It should also cover a shorter wait, which should leave exactly the allowance minus the elapsed time.